When the serial port cannot be opened and no group is allowed to read and write the device, the permission advice names the owner by a bare user number, such as "owner 0". The group, by contrast, is already given by name. The message should show the owner's user name too, and fall back to the number only when the user has no name, so people can tell at once who controls the device.

Right now PermissionAdvice stats the device and resolves the group through GroupName. In the branch where the mode does not give the group both read and write, it builds the message with std::to_string(st.st_uid) for the owner. That gives the user a raw number while the group next to it appears by name. The fix is a UserName helper shaped like GroupName: start from a 16384-byte buffer and call getpwuid_r. While it returns ERANGE and the buffer is under 1 MiB, double the buffer and try again. If an entry turns up, return pw_name, otherwise the decimal uid. Mirroring GroupName keeps the two lookups alike and reentrant, so I choose that over plain getpwuid, which hands back shared static storage. I also need <pwd.h>.

There are edge cases. A uid with no passwd entry, common inside containers, must still print the number. If the lookup fails for a reason other than ERANGE, found stays null and the number is used again. Only this owner phrase changes; the rest of the advice text stays as it is. A test should create a device file owned by a known user, with no group read-write bit, and check that the message says "owner <name>". It should also check that an unknown uid still prints as its number.